Every kernel object created through the object manager costs a fresh heap allocation for its bookkeeping record in the global object table, and deleting it frees that record again. Drivers that create and delete objects constantly pay this allocator churn on every cycle, under the object lock. A steady stream of objects being made and deleted should reuse bookkeeping storage instead of allocating each time, without changing how objects behave or are looked up.

Right now CreateObject inserts with g_objects[body] = ObjectInfo{...}, which allocates a new hash node, and Remove calls g_objects.erase(it), which frees it. Both happen under g_obLock, so a create/delete loop runs the allocator twice per object while holding the lock. Since C++17, unordered_map lets me extract a node and insert it again with a new key, so I can keep a node when an object is removed and reuse it on the next create. I'll keep a vector of extracted node handles capped at a fixed count, kSpareInfos = 1024, so a burst of deletions doesn't pin an unbounded amount of memory. Past the cap, the extracted handle just goes out of scope and frees its node, which matches what erase did. The pool allocator's block map has the same churn and should get the same treatment with a map node_type vector, so the two stay consistent.

Some details need care. Remove must finish reading the name before extracting, because the namespace erase uses it->second.name. On reuse I set key() and mapped() and then insert. The key can't already be in the map, because body comes straight from aligned_alloc, so the insert always succeeds. Moving ObjectInfo into mapped() replaces the old onDelete and name, so nothing from a deleted object carries over. The spare vector's own growth allocates until it reaches capacity, which is acceptable. A test should create and delete many objects and check that lookups, names, sequences and delete procedures all stay correct across reuse, including after the spare list is past its cap.